The reading classes ("moved", "condition", "serial", "unchanged", "new", "invalid") are written as bare string literals across the count code: review, report, keeper, store and the conference screen. A typo in any one of them silently misclassifies readings. I want a single typed definition that every place shares, so the names cannot drift apart.

In this file, ReadingChoice::takes for By::All keeps a reading when its readingClass is not the literal "invalid". CountReview::describe treats a row as known unless its class is "new" or "invalid". Each comparison spells the string by hand. CountReport and TConferencia do the same, and ReadingKeeper's classOf returns QStrings. Nothing ties the spellings together, so a mistyped name just fails to match.

Reading::readingClass stays a QString because it holds the name as kept in the database. Switching it to an enum would mean parsing every stored value. So I compare through isReadingClass(name, ReadingClass::X) from the new ReadingClass.h, and I include that header here. Behaviour must stay the same: "All" still drops only invalid readings, and describe still takes the location-only path for new and invalid rows. A test should pin down that the names readingClassName produces equal the strings already in the database, and that describe and takes give the same results for each class as they do today.